The test TDS server mishandles batches that end with session statements after the program's own statement. Only a trailing `SELECT @@ROWCOUNT` is split off today. A script like "BEGIN TRANSACTION / INSERT … / COMMIT TRANSACTION" sent as one batch hands the COMMIT to the engine glued onto the INSERT. The server then never sees the transaction end, so the trancount and the stored rows come out wrong.

Any run of session statements that follows the real statement on lines of their own, or after a semicolon, should be taken as session statements, just as when they are sent alone. Quoted text must not be split.

`PartirLote` walks the batch, skipping blanks and semicolons. At each position it tries the `formas()` patterns anchored there, which produce session parts such as `Opcion`, `Variables` and `Usar`. When none matches, it takes a `Motor` statement up to `finDeSentencia`. That function looks only for one fixed tail: optional blanks and semicolons, then `SELECT @@ROWCOUNT`, then the end. It accepts the tail only if an even number of quotes lies between the start and the match. Anything else trailing, like a COMMIT or a `SET`, becomes part of the engine statement. So a one-batch transaction never closes in the session's bookkeeping.

The real need is more general than a fixed regex. The engine statement should end wherever everything that remains is made of session statements that `formas()` already knows. I want that decision to use the same recognizer `PartirLote` uses. So I'll pull the per-form matching into a helper, `forma`, that returns an optional part and advances the position. `saltarBlancos` will hold the blank-and-semicolon skipping. `PartirLote` becomes a short loop over those two. `soloSesion` asks whether, from some point, every remaining piece matches a form. This replaces the hard-coded `@@ROWCOUNT` regex, so I need to confirm that `formas()` includes the row-count query. It probably does, since the session answers it itself, but the existing `kUpdate + "\nSELECT @@ROWCOUNT"` test depends on it. The transaction statements must be forms too, and I'll check that as well.

The new `finDeSentencia` scans forward from `desde` and counts quotes as it goes. It considers cutting only at a newline or a semicolon, and only when the quote count so far is even. It cuts at the first such point after which `soloSesion` holds. Restricting cuts to newlines and semicolons is deliberate. A COMMIT that sits on the same line as an INSERT with no separator stays part of the engine text, which matches how I read "lines of their own". Testing every character position would risk cutting inside identifiers or keywords. Doubled quotes inside a string add two to the count, so parity still works. Quotes inside bracketed names or comments would confuse it, as before. The scan costs a `soloSesion` pass per newline or semicolon, which is quadratic in the worst case. That is fine for a test server's batch sizes.

Some details need checking. The cut position is the separator itself. `PartirLote` trims the motor text and then resumes at the separator, which `saltarBlancos` skips. If no cut qualifies, the whole rest is one statement, as today. A batch that is entirely session statements never reaches `finDeSentencia`, because `forma` matches at each step. Something like "IF @@TRANCOUNT > 0 ROLLBACK" only splits correctly if a form covers it. Otherwise it stays an engine statement, and that needs a look.

Beside this, the procedure-call path should stop silently accepting system procedures. It should take only `#2` with pure option parts and refuse the rest with an error. Also, conditions evaluated from several connection threads need an atomic counter in `laEnesima` and evaluation outside the mutex in `reglasPara`.

Tests should pin down four transaction shapes. They are BEGIN TRAN / insert / ROLLBACK as separate batches; BEGIN … COMMIT TRANSACTION in one batch; implicit transactions closed by `IF @@TRANCOUNT > 0 ROLLBACK`; and implicit transactions closed by `COMMIT TRAN`. Each should check that `@@TRANCOUNT` ends at 0 and that the row count matches. A NOCOUNT-off-in-session case should keep the row-count tail working.